Today every new connection wakes a server thread as soon as it is accepted, often before its request has arrived. That thread then briefly spins or sleeps and gets woken a second time for the bytes. We want one wakeup per request, with the request already in hand. The inactivity timeout must still hold for clients that connect and stay silent.

Right now ReadRequestHead handles the first empty receive by calling AwaitFirstBytes, which runs sched_yield in a loop for up to about 50 us. If nothing comes, it falls back to WaitReadable. This works around the gap between accept returning and the request arriving, but it burns processor time and often still sleeps. The cleaner fix is for the kernel to hold the connection back from accept until data arrives. So I'm adding acceptDeferralMs to EngineLimits, default 1000. OpenListener turns deferral on only if the value is positive, no longer than requestTimeoutMs, and DeferAccept succeeds. Otherwise the server's AcceptDeferralMs reports 0.

The catch is a silent client. The kernel still hands it over once the deferral runs out, and by then it has already used that time. So when the very first receive finds nothing and deferral is on, the reader moves started and lastActivity back by the deferral. Because of that, started can no longer be const. I also pass the value through HeadReadLimits from ServeConnection, and I drop the spin and the sched.h include. Tests should check two things. A silent connection must time out at the inactivity limit, not that limit plus the deferral. Deferral must stay off when it is 0 or longer than the timeout.